The status bar's first panel, where the flash drivers and the build report warnings, is clipped to a fixed narrow width. So messages like "Make failed with exit code 2." or "TARVO ready to start, differential: N pages skipped" get cut off. A teacher who does not read the log never learns why the build failed or what the flash skipped. At the window's default size the panel should show such messages in full. When the window is narrower, the message may be cut, but its whole text should still be reachable as a tooltip.

Today CreateStatusArea builds two plain QLabels in the status bar, sets each to plain text, and fixes their widths at 80 and 390. Panel 0 gets the warnings from the drivers and from the build. At 80 pixels it cannot hold a sentence like "Make failed with exit code 2.", so the label just clips it. Nothing tells the user that text is missing, and nothing gives the rest of it back.

I want panel 0 to keep 80 as its preferred floor but grow to fit its text. Where the window is too narrow, it should elide the text and carry the full text as its tooltip. A QLabel alone does neither: it either has a fixed width or it pushes the window's minimum width up. So I'll put this in a small TStatusPanel widget that still derives from QLabel. It takes the base width in its constructor and owns a SetText that updates the size hint, the elision and the tooltip together. Panel 1 keeps its fixed 390, so I call setFixedWidth on it only after the loop. Plain-text format probably moves inside the new widget. StatusPanel(), m_statusPanels and SetStatusText switch to the new type, and the header gets a forward declaration. Tests that look up "StatusPanel0" as a QLabel and read text() should keep working, as long as text() still returns the full text rather than the elided copy. I need to confirm that.

The tests should pin down the behaviour in three cases. A failed make at the 887×581 default size draws whole. At the form's minimum size it draws cut, with the tooltip. Resizing back draws whole again. The differential-flash warning should also draw whole at the default size.